The new-project sheet tests are flaky when the whole suite runs on a loaded machine. Several of them talk to a real local service and clone from it, and they give up too early: waits for the organisation list to load and for error messages to appear use short defaults, while the create-and-clone waits use a fixed value of their own. The height test also relies on a short sleep to let layouts settle, which races. These tests should pass reliably under load, with one consistent, generous timeout for service round-trips and deterministic layout checks.

Today the fixture's load helper restores the account, shows the sheet and calls QTest::qWaitFor on the org count with no explicit timeout, so it uses the default. listingFailureFallsBackToUserSlug and refusedCreateKeepsFields wait for the error label with plain QTRY_VERIFY, again on the default. Only the two waits for f.created reaching size 1 spell out 20000 ms. That is inconsistent: the listing request and the refused create travel the same path to the service as the successful create, so if the machine is slow enough to need 20 seconds for one, the others can run out just as easily.

The fix I want is a single named timeout, documented as deliberately generous because the service and the clone share the machine with the rest of the suite, used by every wait that depends on a service round-trip. I pick 30000 ms. Passing the limit through explicitly is simpler than tinkering with the QTest defaults globally. A wait that succeeds returns as soon as its condition holds, so a longer limit costs nothing on a healthy run. I convert the error waits to QTRY_VERIFY_WITH_TIMEOUT and give qWaitFor its second argument.

The height test has a separate problem. typeDescriptionKeepsHeight records the sheet height, the layout's totalHeightForWidth(420) and the description widget height straight after loading, yet the orgs have only just arrived, so a layout request may still be pending and the baseline could be stale. Inside the loop it calls QTest::qWait(20) after clicking each type button and hopes the layout has settled by then. On a busy machine twenty milliseconds may be too short, and a real event-loop spin may also process unrelated events. I flush layout requests directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), both before taking the baseline and in place of the sleep. That makes activation happen synchronously, so each comparison sees the settled geometry and does not depend on timing.

I could have raised the sleep, but any fixed duration is a guess and slows every run. Waiting with QTRY on the heights would hide a real regression, since the point is that heights must equal the baseline exactly. Flushing posted layout events is the deterministic choice.

On edge cases: flushing before the baseline matters because otherwise a late layout pass after the first click could make the first comparison fail even though the sheet is correct. Flushing with a null receiver handles all pending layout requests, which covers both the sheet and the stacked description layout. The loop still checks that each button is checked and that the stack shows ProjectTypes::description(type), unchanged.

No production code needs to change; this is purely about test robustness. What the tests pin down stays the same: the org list reaches the expected count, listing failure shows an error and falls back to alice as owner, creation yields the right ProjectRef and accepts the dialog, a refused create keeps the fields and shows the service message, and switching project types never changes the sheet or description height. Other tests in this file that still use bare QTRY against the service probably deserve the same timeout, and I should check them.